The end-to-end test that starts and closes the real program under the offscreen platform only checks the exit status and exit code; stderr is printed just when the code is non-zero. A start and close that succeeds but writes warnings goes unnoticed. The test should also require that nothing at all appears on stderr or stdout during a plain start and close, so that new noise gets caught.

Today the fixture sets up the child process environment with QT_QPA_PLATFORM set to offscreen, and with HOME and XDG_CONFIG_HOME pointing into the temporary home. StartsWithoutSettingsAndWritesThemAllAtClose checks NormalExit and an exit code of 0. It attaches stderr only as a failure message on the exit-code check. I want to assert instead that stderr and stdout are both empty strings, so that any warning the program prints fails the test. The catch is that the environment lacks something a desktop session normally provides. Without XDG_RUNTIME_DIR the toolkit itself complains on stderr, and that noise would break the new check even though the program is fine.

So I'll give the child a runtime directory inside the temporary home. I create it with QDir().mkpath, which needs the QDir include, and restrict it to owner read, write and execute, because the toolkit probably also warns when the directory's permissions are looser than that. Pointing XDG_RUNTIME_DIR at a shared location would leak state between runs, so a per-test directory is the better fit. The exit code check stays, but without the stderr message, since stderr gets its own assertion. The settings checks that follow stay as they are.